The LinkClient tests wait only 3000 ms for the client under test to connect to the raw listener. On a loaded machine that wait can run out, and the test then fails for no real reason. Accepting should get the same generous safety-net wait that connecting in the helpers already has.

Two LinkClient tests call raw::Accept(listener, 3000) right after old_StartClient(). Each then asserts that a socket came back. The client connects to a loopback listener, so the peer should show up almost at once. The 3000 ms only matters when the machine is slow, and a short hard cap like that turns scheduling delay into a failure. raw::Connect already defaults to a 60000 ms safety net. I would rather give Accept that same default, held in a shared constant like kSafetyNetMs, than bump the literal at each call site. Then every caller gets one documented net, and future tests do not have to pick a number.

Accept still takes an explicit timeoutMs for any caller that wants a short wait. It still returns -1 when the listener never becomes readable, so ASSERT_GE(s, 0) keeps catching a client that never connects. It just catches it later. Other call sites of Accept that pass a timeout probably need a look, to see whether they also really mean the safety net.